Reading a small number of lines from a large input window is slower than it should be. Each call that takes only a few lines still scans ahead to the window's end looking for a tab character, so many short requests against a big window cost far more than the lines they return. Line hashes must stay exactly as they are now, including which lines count as having a tab.

Right now `AddWholeLines` runs one `memchr` for '\t' across all of `avail` before it takes the first line. After every line that holds a tab, it runs another search from the next line to `end`. That works when most of the window gets consumed. But `count` is often small, and the window can be as large as a quarter megabyte, so a call that takes a few lines pays for scanning the whole window, and it pays that again on every call. The caller in `TextWalk::Lines` is about to ask `Window` for as little as one byte and take whatever the window already holds, which makes `avail` large more often and the waste worse.

My plan is to make the tab search lazy and bounded. I keep a `clear` pointer meaning no tab lies before it, unless `tab` points at one. I only search when no tab is pending and `clear` is still before the current line feed. Each search covers at least 4096 bytes, or up to `lf` if that is farther, and never goes past `end`. When a line with a tab is consumed, I reset `tab` and move `clear` to the next line start.

The edge cases are:
- a tab found beyond the current line, which must stay pending for a later line;
- a line longer than 4096 bytes, where the search has to reach `lf`;
- a tab right at a search boundary;
- a tab on the last complete line;
- a window with no newline.

Tests should compare the `has_tab` hashes against a plain per-line scan in all of these cases.